Three things in the search runs need fixing. First, the region box takes any two-letter code Qt knows, including groupings and reserved or user codes such as EU, QO or XK, which name no country, and the region list in the window offers them too. Second, an answer that stops short of its announced length is still used as if it were whole, so part of a video batch or channel list gets counted. Third, ids taken from answers go into request addresses unescaped, so a blank, comma, ampersand or line feed in an id changes or breaks the request.

Today ReadRegionCode checks only the form: two ASCII letters, nothing else. Anything that passes is taken as a region, so EU, UN, UK, AA, ZZ and the like reach the search, and RegionChoices probably builds its list from Qt's territories, which mix real countries with groupings and reserved codes. I want a fixed table of the 249 codes ISO 3166-1 assigns to countries and territories. ReadRegionCode checks against it by binary search, and the window list is built from the same table so the two cannot drift apart. Hand-picking exclusions from Qt's list looks shorter, but it would break each time Qt adds a code, so a static table with a static_assert that it is sorted is the steadier choice.

The edge cases matter in the tests. Lowercase "eu" has to be refused because of what it names, not only because of case. A dotless i followed by t must not become IT through uppercasing, since it is not ASCII at all. The codes that are easy to miss must pass: AQ, BV, HM, UM, SS, BQ, CW, SX, PS, TW and AX. In optionsText I check that RegionChoices holds exactly 249 entries, that every one reads back to itself through ReadRegionCode, and that each has a real name, not an empty string or "Unknown".

For truncated transfers, the HTTP client currently keeps whatever part of a 200 body arrived, and the JSON reader then uses the elements it managed to parse. That treats a broken transfer like a short answer. The fix belongs in the client: if a 200 transfer ends before its announced length, it reports status -1 with an empty body, the same as no response at all, and the next request opens a fresh connection. A failed status such as 500 still keeps the part of its body that arrived. Once that holds, the run needs nothing new. A cut details batch goes through the same ask-once path as a 503, and a cut channels request gives "no response from the API". I extend failedBatchAsksOnceAndGoesOn so that the batch body breaks off inside the second video's likeCount. That has to behave exactly like the 503 for both answers, and none of a1, a2 or a3 may count. failedChannelsRequestNeverStopsTheRun gets a row cut at subscriberCount, expecting -1 and that message.

JSON that is whole as a transfer but broken inside still falls back to the elements read in full. The search run test for that case is renamed and now sends a short but complete body rather than a cut transfer.

For ids, the video and channel ids probably go into the query joined with commas without escaping. An id like "a&key=X" then adds a parameter, "a 1" leaves a blank in the address, and a line feed made the address unsendable, which an existing test relied on. That test must change. Each id should be percent-encoded, and a batch should be joined with a literal comma only after its ids are encoded, so that "UC,c" stays one id.

oddIdsGoIntoAddressesWhole covers both details modes with channel sizes on. It needs all four rows, no question and no message, a single channels answer with status 200 and the three sizes under their exact ids. Every request the server recorded must carry only our own key value and exactly one part parameter.